The cached "never show customer turn off shell-safe paths" setting is held in plain globals, so it is not safe when several threads ask at the same time. Two callers can read the setting twice, or one can see the setting marked as read before its value is stored. It should be read once per process, without races.

Today AreShellSafePathsOff checks gShellSafeSetting.read. If it is false, it calls GetGlobalSettings, stores GetBool of the setting in off, and then sets read. Nothing orders these steps between threads. Two threads can both run the read, and another thread can see read as true while off still holds its old value. A function-local static would fix the first-read race. But the related caches (the DR::951871 sign-bit flag, the product directory and the MATLAB version) are all moving to the shared CProcessOnce helper, so I use that helper here too. Then every process-wide cache behaves the same way.

Begin admits one reader. A CProcessOnceRead guard created with true keeps the result. The product-dir code passes false and calls SetKept, so I infer that the flag means "keep the answer". The value goes into a std::atomic<bool>, so readers never see a torn or stale write. I still need to check how the guard behaves if GetBool throws; it probably lets a later caller try again. A test should call the function from several threads at once and check that the setting is read only once and every caller gets the same answer.